The main window still shows placeholder results and settings pages. The settings page doesn't edit anything. There is no list of recorded measurement points. The project's common settings and measurement results are never saved or loaded with the project. There is no way to set the program's start-up options from the menu, and opening a project at start-up doesn't bring up the device link.

The settings, the point records and the program options need to be wired into the window. Projects should then round-trip their full content, and the operator should be able to check and initialize the device from the settings page.

Right now the window builds its results and settings pages as bare widgets created with only the tab widget as parent. showProjectPath ignores its argument, and a comment admits the settings page, channel table, points and chart are meant to fill their own fields later. The only section registered with the project store is the chart's. So a saved project loses the common settings (operator, organisation, conditions, port, baud, address, autosave) and every recorded point. The settings model, the point list model with its section, the device link and the program options dialog probably exist already, so the work here is mostly wiring in the window.

For points I want one PointListModel feeding two views: the PointGroup record list on the measurement page, inside a group box, and the ResultsPage. I'll keep that in a buildPointPages helper that returns the results page. The model's modified callback marks the project modified only when a project is open, so edits made with no project don't trip the save prompt. The window owns the model as a Qt child. PointsSection goes in a unique_ptr because it only adapts the model for the store. The store now takes a section name, so I register Graph for the chart, Common for state_.settings and MeasureResults for the points.

The settings page gets the settings model and the services it needs: file chooser, prompter, clock and program dir. Its signals go to the device link (check, initialize), to commands_.commandOpen and to the access dialog. The model needs the port list, so the window now holds the portix functions. The model also needs its defaults from the program ini, loaded during page building. It takes two hooks from the window: a modified handler with the same "only with a project" guard, and a source for the active tab index, which it saves as ActivePage. Both hooks capture `this`, so the destructor must clear them, as it already does for the exchange-ended handler. Otherwise a settings model that outlives the window would call into a dead object.

DeviceLink is built from state, commands and the window, so it has to be declared after commands_. The declaration order in the header decides that, not the initializer list. I'll start initialization only when openAtStartup reports success. The busy state holds from that point, and the thread's synchronised calls run once the event loop starts, which I'll note in a comment. The ProjectWindow interface also gains commitEdits, which flushes any open editor through commitOpenEdits, and showPage, which switches tabs with signals blocked so it doesn't look like an operator page change.

State application now drives the settings page too. Connection editors follow editorsEnabled and the open button follows newOpen. Access changes toggle the correction controls and show the access level. Resetting a project clears the settings and resets the point model. Preparing a new project lets the settings pick defaults from the available ports. The options dialog is created lazily like the other dialogs, prebuilt during start-up with its own progress step, and its run result goes to the status bar.

Tests should check these points:
- Saving writes the Common and MeasureResults sections and they load back intact.
- Editing a setting or a point marks the project modified only when a project is open.
- Resetting empties both.
- showPage doesn't fire currentChanged.
- Destroying the window leaves no live handlers on state_.settings.
- Device initialization starts only after a successful start-up open.